The "in Zeile N" place for a run-time error is missing whenever the library's own German report writes the line, for example "Runtime error 200 - Division durch 0 (prog.pas, Zeile 7)". The place should be found for this report as well, so learners still learn which line failed.

Today runtime_error_place searches the program output only for Free Pascal's own wording, "line 7 of prog.pas", and returns " in Zeile " followed by the captured number. The run-time library is getting its own German report of a run-time error. That report gives the file and line as "(prog.pas, Zeile 7)", with the line after ", Zeile ". The current pattern misses that form, so the function returns an empty string and the place is lost.

I'll widen the single regex into an alternation rather than add a second search. The first branch matches ", Zeile (\d+)\)" and the second keeps "line (\d+) of ([^\s]+)". Because the group numbers shift, I pick m[1] when it matched and m[2] otherwise. The comment has to mention both forms. A test should pin down both outputs yielding " in Zeile 7", and output with neither form yielding the empty string.